The "centre of an element" sum, position plus half its picture's width and height with integer halving, is written out by hand in more than one place. A file-local helper in the level's movement code does it, and Level::getElementPosition does it again inline. The copies can drift apart, and other code that needs an element's centre has to write it once more. Element should answer this question itself, and every current caller should get exactly the same numbers as before.

Right now the movement code has a static helper, centreOf. It calls getDimensions and returns e->x + w/2 and e->y + h/2. stepMover uses it to place the "noticed" memory zone when a thing moves. picturesOverlap uses it to compare two centres against half-width and half-height sums. moveActive uses it to place the zone on a hard impact. Separately, getElementPosition repeats the same arithmetic inline. The need is one shared definition, and Element is the obvious owner because it already has getDimensions. So I am adding a const getCentre(int*, int*) to Element and calling it everywhere.

I could have kept centreOf and pointed getElementPosition at it. But it is file-local, and getElementPosition probably lives elsewhere, so I would have to export a free function taking an Element pointer anyway. A member is cleaner. The body has to keep the exact integer semantics, w/2 and h/2 truncated and added to x and y, or collision in picturesOverlap and zone placement would shift by a pixel. Once centreOf is gone, the assets/Tile.h include here is probably only there for that helper. I will drop it, then check this file still compiles, and that Element's header or source pulls in whatever getDimensions needs.

A test should pin down getCentre for even and odd dimensions, including 0×0 where the centre is just (x, y). It should also check that getElementPosition returns the same centre as before for a named element, and that picturesOverlap gives unchanged results for boxes that touch at the boundary.